Getting the rows out of the result list copies every row. That happens on every call, including when one selected entry is removed, which copies the whole list and then resets the model. Large result sets make this slow and memory-heavy. Reading rows, the selection and single-row removal should avoid whole-list copies. Removal should be a proper row removal, not a reset.

Right now `ResultList::rows()` builds a fresh `std::vector<ListedRow>` by calling `m_model->row(i)` for every index. `selectedRow()` hands out a pointer into the model's vector. `removeSelectedRow()` copies everything through `rows()`, erases one element and calls `setRows`, and that does a full `beginResetModel`/`endResetModel`. So one deletion costs a full copy plus a reset, which probably also drops the view's scroll position and selection. The model itself is moving to a compact `ListedRows` container fed from a row stream, so there is no longer a `ListedRow` object stored per row to point at.

Given that, `rows()` should just return a const reference to the model's container. `selectedRow()` becomes `std::optional<ListedRow>`, built on demand from `rows().row(index)`, with nullopt when nothing is selected (index below 0). Removal moves into the model as `removeRow(index)` wrapped in `beginRemoveRows`/`endRemoveRows`, so views update incrementally. Callers that took the vector by value or compared the pointer to null probably need a look. Tests should check that removing the selected row leaves the other rows in order, that no selection gives nullopt, and that sorting still keeps the selection on the same entry.